The test file that drives gestures through the season windows (saving, reopening and checking the result) has grown its own small helpers that repeat what the test support already offers or needs. It has a local wrapper around window interception, a team-id list builder and a hand-written shirt-number counter, plus includes that nothing uses any more. Its failure message walks backwards over lines and is hard to follow. The file should be trimmed to the gestures themselves, use the shared support directly, and keep checking exactly the same behaviour with shorter comments and a clearer diff excerpt.

Today the file defines a `Quand<T>` template that only forwards to `QuandFenetre<T>` with `TAutresFenetres::Passees`. Every window step goes through it: `Tf_CreationSaison`, `Tf_RetirerChamp`, `Tf_Option` and `Tf_AjouterEquipe`. I want to call `QuandFenetre` directly. That only keeps the behaviour if `Passees` is what `QuandFenetre` does when no second argument is given. I believe it is, but I still need to check the declaration in the support header before dropping the argument at all four sites.

`Ecart` finds the first differing character by hand. It then steps back up to four newlines with repeated `rfind` calls and cuts each document up to the next newline after the mismatch. It is fiddly, and the context it gives depends on line lengths. I'll use `std::mismatch` with both ranges, so it stops at the shorter document. From that point I step back up to 200 characters and cut 300 characters from each side. The start is never past the mismatch index, and that index is never past either size, so both `substr` calls stay in range. When the documents are identical, the index is simply the end. The result is a fixed window that is easy to read in a test failure.

The `Equipes` helper exists only to build a vector for one `EXPECT_EQ` in `TousGardes`. I'll compare inline instead: walk `s.NbEquipe()` and check each `IdEquipe(i)` against `equipes.at(i)`. If the season holds more teams than expected, `at` throws, and the test reports that as a failure rather than reading out of bounds. The national team name and `Joueur1`'s `EquipeNational` link stay checked as before.

The biggest local helper is `Maillots`. It walks every journée, match, side and slot of the league and counts shirt numbers above zero. The shirt-number gesture uses it twice: before the gesture, to expect 8, and in `fait`, to expect 0 alongside a check that bit 16 of `Option(11)` is clear. The `fait` check already compares the whole document with `AvecOption11(sport, 4)`, the season with option word 11 at 4 and nothing else changed. That equality already implies the bit is off and the line-ups hold no numbers, so the two direct checks add nothing and can go. For the count before the gesture, I'll use the shared helper that reports how many numbers the league would lose with option word 11 at 4. I should look at how it counts, to be sure it still gives 8 on the built season for football and rugby.

With those helpers gone, `DescTree`, `InfoComp`, `Journees`, `Personnels`, `StdCtrls` and `Fond` look unused here. `<algorithm>` is needed for `std::mismatch`. A compile will tell me whether anything in the unshown parts of the file still relies on one of the removed headers. I'll also shorten the comments on `TLangue`, `Repond`, `Options`, `AvecOption11` and the `TGeste` fields without changing what they say.

There is no new behaviour to test. The existing table of gestures is the test, and each row should pass exactly as before. In particular, the shirt-number row should still see 8 numbers before the gesture and the exact expected document after it, both on the shown season and on the one reopened. A deliberately broken expectation should show the new `Ecart` window around the first difference.